A node result promises things it does not always deliver. A trial wall from the embedment search carries only its inputs, markers and head loss, yet nothing marks it as partial. A whole run taken after the geometry changed can pick up fine grids, gradient and picture from an older, differently sized drawing and read values that were never written. Readers need results to say plainly what they hold.

Today TrialResult builds a TNodeResult with only CopyInputsAndGeometry. Nothing on it tells a check or report that StreamGrid, the fine grids and the picture are empty by design, and the header's Holds comment claims every result has a full HeadGrid and StreamGrid. RunResult copies the fine grids whenever fine is asked for, and also fills the zones and the picture from the model's last drawing. If the geometry changed since that drawing, a wider model can reach columns the drawing never wrote. I'll add a Partial flag to TNodeResult and set it in TrialResult, so readers test a field instead of guessing from empty grids. In RunResult, the fine grids, zones and picture are kept only when ShownPicture has a nonzero Height and a Width of exactly 4 * LastCol.

I'm rewriting the header's Holds contract to match. A partial result holds inputs, markers, HeadGrid and HeadPasses, and everything else is empty or 0. A whole one may leave the fine grids and picture empty. Consumers that draw or count zones probably still assume these are filled, and that needs a look. Tests should cover three cases. A trial result has Partial set and an empty StreamGrid. A run after a geometry change has empty fine grids and zero zone counts. A run whose drawing matches keeps everything bit for bit.